The console-output test confirms that every '\n' comes out as CR LF wherever the line ends fall. It does not check the size of the pieces `con_write` hands to DOS. Since that output is buffered, the test should also confirm that DOS is never handed more bytes in one call than the buffer holds. Otherwise a change that overruns the buffer, or one that passes the whole text in a single call, would go unnoticed.

The test swaps `machine.dos.console` for a lambda that appends each piece to `shown`. It then writes texts with a run of 'a' of 120 to 140 characters, a newline, 0, 1 or 200 'b', and two more newlines, and compares the result with the CR LF form. Those lengths are chosen so the line ends land around the buffer boundary. The translated text is only checked as a whole, so how it is split into pieces is never looked at. The header now states the limit as `CONSOLE_PIECE`, at most 130 bytes per piece handed to DOS, so the test can name it directly and not repeat the number.

I'll keep the largest `length` seen in the console callback and pass it to `std::max`, which needs `<algorithm>`. After each case I'll assert it is `<=` `CONSOLE_PIECE`, labelled with the same before/after values. The maximum is kept across all cases rather than reset, which still catches any single oversized piece. A piece that ends just after a CR, with its LF starting the next piece, still joins up in `shown`, so the equality check covers correctness and the new check covers the size.